When an automatic current sweep starts, the first level can go to the device twice. It goes once with the start frame, then again at the first timer tick if the panel's current readout does not yet match it. Each level should go out exactly once, so the device does not get redundant set frames.

In `DevCtrl_AutoTmrOn`, on the sweep's first tick (`AutoTick == 0`), the code compares the panel's current for the sweep's channel, `num::single(num::val(p.tCur(chn)))`, with `d.AutoCur`. If they differ, it calls `RemoteSet` again. The readout lags behind the device, so right after the start it usually still shows the old value. A mismatch then means only that no reading has arrived yet, not that the level was lost. The first level already rides with the start frame, and each later level goes with its adjust frame further down, so this check only produces a duplicate. I drop it and say in the comment why a stale readout is no reason to resend. I don't replace it with a wait for the reading to settle: the sweep's progress should not depend on when readings arrive.

It still needs a look that the start path really carries `AutoCur` for the same channel `d.AutoChn`, or dropping the resend would lose the first level. The test should start a sweep with the panel's current set to something other than the first level, then drive the first tick and expect no set frame. Later ticks should still send each next level once, with its adjust frame.